Three reliability tests mount a small tmpfs to simulate an output disk: one that fills up, a date folder sitting on another disk, and a read-only disk. Each one repeats the same root check, the same mount call and the same hand-written local struct that detaches the mount on scope exit. The copies already drift in small ways, and adding another disk-condition test means pasting the block again. I want one shared way to mount a temporary tmpfs that is always cleaned up, so these tests stay short and consistent. The skip behaviour without root must stay exactly as it is now.

Right now each of the three tests, FullOutputDiskEndsTheRunAndKeepsWhatWasCopied, ADateFolderOnAnotherDiskStillGetsItsFiles and ReadOnlyOutputDiskFailsWithItsOwnReason, does the same thing inline. It checks `::geteuid() != 0`, falls through to `::mount("tmpfs", path, "tmpfs", flags, options)`, calls GTEST_SKIP if either fails, and then declares a local `struct Unmount` whose destructor calls `::umount2(path, MNT_DETACH)`. Only four things differ between them: the mount point, the flags (0, or MS_RDONLY for the read-only case), the size option string and the skip message. The guard is also declared only after the mount succeeds. The ordering is correct, but it is easy to get wrong when the block is copied.

I'll pull this into one small RAII class in the anonymous helper area next to HiddenEntriesUnder and StartImport. I'm calling it Tmpfs. It gets a `Mount(path, flags, options)` that returns bool and a destructor that detaches. The class only records the path once the mount succeeds, and the destructor unmounts only when that path is non-empty. So a test can declare the object before trying to mount, and the "unmount only what was mounted" logic lives in one place. A free function returning an optional guard would also work, but that is clumsier for a GTEST_SKIP early return. A test fixture member would force every test to pay for it. The class keeps the call site down to two lines and keeps the skip message per test, because each message explains a different need: a small tmpfs, a date folder, or a read-only mount.

Edge cases. When GTEST_SKIP returns early after a failed mount, the destructor runs with an empty path and does nothing. That matches today's behaviour, where no Unmount object existed on that path. MNT_DETACH stays, so cleanup still works if the test leaves files or a child process still touching the mount. The root check stays inside Mount, which means non-root runs still skip instead of failing. The object has to be destroyed before the fixture removes `dir`. It is a local in the test body, so it is, same as the old struct. Copying the class would cause a double unmount. Nothing copies it now, but deleting the copy operations is worth considering.

The only places that need to change are the three call sites. Each declares a Tmpfs, calls Mount with the same flags and options it uses today, and drops its local Unmount struct. No production code changes. I should check that `<sys/mount.h>` and `<unistd.h>` are already included above the helpers, since the class now uses mount, umount2 and geteuid earlier in the file than the first test did.

This is a test-only refactor, so the tests themselves are the check. Under root all three should still mount, exercise their disk condition and unmount cleanly, leaving nothing mounted under the temp directory afterwards. Without root all three should skip with their existing messages. A leftover mount after a root run would mean the destructor isn't firing or the path wasn't recorded.